Reading a workbook package has two problems. First, a part can only be read whole into memory. Large worksheet parts therefore cost their full inflated size before any parsing starts. Second, a tiny archive that inflates enormously is only stopped at the fixed total limit, however small the file was.

I want three things. Parts should be readable piece by piece. The total inflated size should also be held in proportion to the package's own size. Refusals should say what kind of failure they are: over a limit, unreadable, or malformed. Callers could then tell a hostile or oversized file from a broken one.

Today `ZipPackage::read` locates the part and stats it. It refuses the part if the declared size exceeds `maxPartBytes`, and then grows a string chunk by chunk. Before each chunk it checks the bytes so far against `maxPartBytes` and against `maxTotalBytes` minus what earlier parts used. `totalRead_` is only bumped once a part is fully read. Every failure is a bare `std::string`. The only ceiling on inflation is the absolute `maxTotalBytes`, so a few tens of kilobytes can legitimately expand to hundreds of megabytes. An example is a sheet declaring millions of empty cells, which the test helper `millionsOfCells` builds. Any caller that wants those bytes has to hold the whole part at once.

I'll put one reading loop, `inflate`, under two entry points. It reads into a fixed `kReadChunk` buffer and adds each piece to both a per-part count and `totalRead_` as it arrives. It checks the part limit and the package budget, and only then hands the piece to a `Sink`. `read` becomes `inflate` with `maxPartBytes` and a sink that appends to a string. `stream` passes `SIZE_MAX` as the part limit, so a streamed part is bounded only by the package budget; that is the point of streaming. A sink that answers false stops the loop, and `error` is left untouched, since the caller chose to stop. I'll close the zip file through a small RAII guard. The loop then has several early returns, and I'd rather not repeat `zip_fclose` on each.

The budget is fixed in `open`. It starts as `maxTotalBytes`. When `maxInflation` is nonzero and the package is small enough, it becomes `kInflationAllowance + bytes.size() * maxInflation`. I compute the threshold by dividing the headroom above the allowance by the ratio, instead of multiplying first, so the product cannot overflow `size_t`. If `maxTotalBytes` is not above the allowance, the threshold is zero and the absolute limit stands. The allowance matters because a legitimate small workbook is mostly fixed XML overhead and would otherwise trip a pure ratio. I'm dropping the stat-based size check. The declared size was never trusted anyway, and counting real bytes covers both cases with one message path.

Errors become `ReadError` values with a `ReadFailure` kind. Size, entry-count, part-size and inflation refusals are `kBeyondLimits`. A zip source that cannot be created is `kUnreadable`. A non-zip archive, a missing part, an unopenable part or a failed `zip_fread` is `kMalformed`. Missing parts count as malformed because the package's own relationships point at them.

Outside this file, `ReadLimits` moves into a shared limits header and gains `maxInflation`. `ReadError` has to live somewhere both the package and the reader can see it. I need to check where `kInflationAllowance` is declared. Every caller of `open` and `read` must switch from `std::string` errors to `ReadError`. The worksheet parsing should probably move to `stream` so sheet XML is no longer held whole. The memory probe gains a "read" mode so peak memory can be measured on large files.

Tests should build packages in memory with `zipOf` and `workbookParts`, and pin down the following. A highly compressible package is refused as beyond limits with the inflation message even though it is under `maxTotalBytes`. An oversized part via `read` reports "part too large". `stream` delivers the exact bytes across several pieces. A sink returning false ends the read early without a recorded error. A missing part reports `kMalformed`. Non-zip bytes report `kMalformed` with the "not a zip package" prefix.